The tape and sales book histories can only be sent to the printer from cmdImprimir. Every other report lets the operator choose where it goes, such as the editor. These two books should offer the same output choices, and the printer should keep working the way receipts print.

Right now TapeBookForm::print and SalesBookForm::print do two jobs at once. They build the period's report and hand it straight to printReport. The tape form also asks whether each tape's client goes along. No caller can get the report text without also printing it. I want to split that apart. A report() method returns the built BookReport, or nullopt when there are no lines or no chosen period. print() then becomes a thin wrapper that prints whatever report() makes. The sales report() can be const. The tape one can't, because it asks the client question.

The windows hang a menu on the print button (the sales window's is named "mnuSaida"). The printer choice calls print(). The other choices deliver report()->text(). The question is asked once per report() call, so the answer should only ever change the built report.

A test should:
- pick the editor from the tape window's menu after answering No, and check that the client name is left out of the text;
- pick the printer after answering Yes, and check that the client name is included.